The end-to-end harness's loaded-library table does not resolve the Adjust_UI and Power_Off exports, so e2e tests cannot call them. The benchsim simulator now models a power source with per-phase gain error and a ramp time. Tests need to drive source adjustment and switch-off through the real DLL against that model.

The e2e harness builds its TbcomLibrary struct from an X-macro list of DLL exports. Each entry becomes a function-pointer field typed with decltype(&::name) and defaulting to nullptr, and the library is probably bound by looping over the same list. Adjust_UI and Power_Off are not in that list, so a test has no typed pointer for either. The simulator side has moved on: gain error and settle time are now configurable, and each current angle is held against its own phase voltage. Scenarios that adjust the source and then power it off need these two calls.

Adding both names to the macro list is the smallest fix. The field, the binding and any iteration over the list follow automatically, and there is no hand-written declaration to drift out of sync. I still need to confirm that both names are declared at global scope in the header this file includes; otherwise decltype(&::name) will not compile. I should also check whether binding fails hard when an export is missing. A test should resolve both pointers. It should then call Adjust_UI against a source with a gain error and check the reading converges, and check that Power_Off turns the output off.